Loading a large plain-text file into the rich text box is slower than it needs to be. Decoding copies the whole byte buffer just to drop a UTF-8 byte order mark. It then makes a second full pass to rewrite every line break to "\n", even though the document already accepts CR LF and CR as breaks. Plain-text loading should avoid both costs. Other callers should keep getting "\n"-only text.

Today decodePlain assigns `bytes` to a local QByteArray and calls `remove(0, 3)` when it finds a BOM, so every load with a BOM duplicates the input. It then always runs normaliseBreaks over the decoded string, which is a second pass about as costly as the decoding itself. The rich text box's LoadFile does not need that pass, because the document handles CR LF and CR itself. I'll make `body` a QByteArrayView and use `sliced(3)` for the BOM. The UTF-8 decoder takes the view directly. Only the CP932 fallback needs a real QByteArray, so it gets `toByteArray()` on that rarer path. I'm adding a `keepBreaks` parameter that defaults to false, so existing callers don't change. When it is set, I return `s` unchanged; otherwise I move `s` into normaliseBreaks.

detectEol still runs on the raw string in both modes, so the saved format keeps the original break style. LoadFile passes true. Tests should check three things. A BOM file is flagged and decodes without the mark. A CP932 fallback still works without a BOM and still fails with one. With keepBreaks, "\r\n" and "\r" survive, while the default mode still gives "\n" only.